Drawing a glyph, clearing a rectangle or applying multiply-add to a rectangle at extreme positions or sizes near the int limits can hit signed overflow during clipping. These calls should draw nothing, or exactly the part that lands inside the bitmap, with no undefined behaviour.

Raster_DrawGlyph, Raster_ClearRect and Raster_MultiplyAddRect each clip by hand in int arithmetic. In Raster_DrawGlyph, x = INT_MIN makes col0 = -x overflow. In ClearRect, a negative x plus a hugely negative w overflows on w += x. Raster_FillRect and Raster_GradRect already use a clipSpan helper that works in 64 bits, but it is file-local and does not report how far the origin moved, and DrawGlyph needs that to offset into the coverage array. So I'll move the 64-bit clip into Raster_RowView as clip(), with optional skipX/skipY outputs, and have all five functions call it. The anonymous-namespace helpers then go.

Tests should pin the extreme cases. A glyph at (INT_MIN, INT_MIN) and one at (INT_MAX, 0) must leave a 3×2 bitmap untouched. For rectangles, x = INT_MIN + 2 with width INT_MAX must touch only column 0, and a negative origin with a huge negative size must change nothing, padding included.